Goods files saved as UTF-8 or UTF-16 are read as if they were Windows-1251 today. Lines whose text is not plain ASCII come out garbled. Lines in UTF-16 are probably not recognised at all. Editors now save in these encodings by default, so users end up with wrong or missing goods and no clear explanation.

The reader should accept Windows-1251, UTF-8 and UTF-16. It should still produce a Windows-1251 table and Windows-1251 messages. It should also be possible to open a file by its system path while naming it in messages by a Windows-1251 name, and to read goods from bytes already in memory.

ReadGoodsFile currently creates the table and opens an InputFile by the given name. It reads fixed-size chunks and hands each one directly to GoodsReader. That reader assumes Windows-1251 throughout: markers, TABs, field widths, values and the text it puts into messages. A UTF-8 file therefore gets its Cyrillic split into pairs of wrong characters. A UTF-16 file has a NUL between every ASCII byte, and a byte order mark sits in front of the first line. The fault is not in the reader's rules; it is in the bytes the reader is given.

I don't want to teach GoodsReader every encoding. Instead I will convert the input to Windows-1251 before feeding it. The reader's width and value logic then keeps working on one kind of byte, and the table and messages stay in Windows-1251 as the header promises.

Detection needs its own pass, DetectGoodsEncoding. It first looks for a byte order mark. Failing that, it checks whether the content is valid UTF-8 up to an end-of-file byte. Pure ASCII and invalid UTF-8 stay Windows-1251. Detection then rewinds. To make the pass testable, I will read through an abstract ByteSource with read and rewind. InputFile implements it, and an in-memory source with a configurable piece size serves the tests.

Several edges need care:
- **Mark split across chunks.** The mark may span more than one chunk, so I track how many of its bytes are still to drop rather than cutting only from the first chunk.
- **Character split across chunks.** A multibyte character can also straddle chunks; the converter carries state between calls.
- **End of input.** At the end, I flush the converter, so an unfinished character becomes one '?'. That flushed text goes to the reader before finish, and finish is skipped if the reader has already refused.
- **Read errors.** A read error during detection or reading counts as "cannot open". It shows the same message and also zeroes GoodsCount, so nothing can be sent.
- **Open failure.** When the file won't open, ReadGoodsFileAt still creates the table before reporting.
- **Closing.** The explicit close goes away, since the reader no longer owns the file. I still need to confirm that InputFile's destructor closes the handle.

Because detection depends on rewinding, InputFile has to change too. It gains rewind via lseek. On Linux, open now refuses anything that is not a regular file. It opens non-blocking, so a FIFO with no writer cannot hang the open, then clears that flag again. It also opens without acquiring a controlling terminal. The Windows side of InputFile probably needs matching rewind support, and that still needs a look. ReadGoodsFile becomes a thin call to ReadGoodsFileAt with the same name for path and message.

Tests should use MemorySource with tiny piece sizes so that marks and multibyte characters split across reads. They should cover:
- UTF-8 with and without a mark, and UTF-16 in both byte orders
- ASCII-only input staying Windows-1251
- invalid UTF-8 falling back to Windows-1251
- an end-of-file byte ending the UTF-8 check
- a truncated final character yielding '?'
- a source failing mid-read, which should give the open-failure message and a zero GoodsCount